When a disc look-up finds release details for a track, such as the full title, artist credit, album, identifiers and cover, they never reach the encoded file. Only the ID3v1 fields are written. The ID3v2 tag written after encoding should carry everything the look-up found for that row.

When a file finishes encoding, SetFileDone copies what it needs from the row into a FinishedFile: the output path, the ID3_struct tag, the track number and FullTitle(). The row is probably gone or changed by the time the tags are written, which is why the copy exists. The tag writing then calls WriteID3v2Tag with those values, but only when the ID3v2 checkbox is checked. The row now holds a ReleaseTags `release`, filled by SetReleaseNames from a disc look-up, but nothing carries it past the row. So the ID3v2 tag only ever gets the ID3v1-sized data plus the full title.

I'll add a `release` member to FinishedFile, copy row->release into it alongside the rest, and pass it to WriteID3v2Tag. Copying by value keeps the snapshot independent of the row, the same as the other fields. WriteID3v2Tag's signature needs a ReleaseTags parameter. It should write only the frames that are present, since rows that were never looked up have an Empty() release. A test should check both cases: a looked-up row's album, artist and identifiers end up in the written frames, and a row with an empty release gives the same tag as before.